On the preview page, clicking Save (or Back) with the mouse does nothing: the click is lost and the options page never opens. Keyboard focus should still go to Back when the page appears, but an ordinary mouse click on a button must reach it.

Right now CSFSPreViewData overrides OnDraw and calls m_pBack->setFocus() on every repaint. A mouse press on Save gives Save the focus, and that triggers a repaint. OnDraw then moves the focus to Back before the release arrives, so Save never emits clicked. The intent was only that Back holds the keyboard when the page comes up. So I am moving that into an OnShowWindow override that first calls CStepLinkPage::OnShowWindow(show) and sets the focus only when show is true. I am dropping the OnDraw override entirely and not guarding it, because a repaint has no business moving focus. In the header I swap the OnDraw declaration for OnShowWindow. The private LeaveFor helper that gets declared alongside probably belongs with the Back/Save leave-during-fill logic, and its definition still needs checking.

The existing test that expects every repaint to hand focus to Back is now wrong. I am replacing it with one that switches to the page and expects focus on Back, then puts focus on the grid, grabs the page, and expects the grid to keep it. A second test presses and releases the mouse on Save, with a wait in between so repaints run. It should end on view 4. Because the offscreen platform can't hit-test windows, it finds the target with childAt.